When a crash or error report asks for debug information within a time limit, it can still overrun that limit badly. Modules are read one after another on the reporting thread, and once a module's reading starts it runs to the end, however long it takes. A process with many modules, or one slow module, holds up the report. I want the report's wait to end at its deadline regardless, with modules read faster overall and the program's own module first, since it matters most. Other waits and callers that load one module must stay correct and never publish a module twice.

Today loadModules walks enumerateModules and calls loadModule on each handle. loadModulesWithin does the same but takes m_loadLock with try_lock_until against the deadline. The timed lock only limits how long we wait to start a module. loadModuleLocked then does the whole read while holding the lock: DebugModule::ofLoaded, readModuleCodeFacts and the symbol tables. If one module's map or DWARF takes seconds, the report thread sits in it past its limit, and every other module waits behind it. The order also follows enumeration, so the program's own module, the one a report most needs, may come last.

My fix is to split reading from publishing. readModule builds a Module with no lock held and returns null when the module cannot be read. publish takes the lock briefly, removes the handle from an in-flight list m_reading, notifies a condition variable m_loaded, and appends the record the same way as now: store the pointer with release, then bump m_count. It gives up when the module is null, when count has reached kMaxModules, or when hasModule already reports the handle. Because publish rechecks hasModule, a race between two loaders cannot add the same module twice. loadModule waits on m_loaded while its handle is in m_reading, returns early if the module is present, and otherwise marks the handle and reads it itself.

For the batch, I enumerate, stable_partition the handle equal to mainModuleHandle to the front, and under the lock pick every handle not yet present. Every such handle goes into a wanted list. Only those nobody is reading yet go into the batch, and those are marked as reading. Up to kLoaders readers pull indices from an atomic counter. They have to be separate threads so the calling thread can stop at the deadline while a long read carries on. Each reader holds a shared_ptr to the batch, so the batch outlives a load that has given up. They are detached and made through createUnregisteredThread, probably so the capture machinery doesn't treat them as program threads. Then the caller waits on m_loaded until the deadline, until no wanted handle is still in m_reading. That includes handles another load is reading, so a report also sees modules someone else started.

I considered a thread pool or std::async, but std::async's future blocks in its destructor, which defeats the deadline. A lasting pool is more machinery than a report path warrants. Plain pthreads with a heap-held shared_ptr argument are enough. If no thread can be started, the caller reads the batch inline. That loses the deadline but still loads, which beats returning nothing. loadModules keeps its "wait for everything" meaning by passing a deadline a day ahead, kNoLimit, rather than a separate code path.

Other things have to change with this. In the header, m_loadLock becomes a plain mutex, m_loaded a condition variable and m_reading a vector of handles. Batch, readBatch, readModule, publish, loadBatch and kLoaders are declared there, and loadModuleLocked goes away. The readers touch the registry after a caller returns, which is fine because instance() is a process-lifetime singleton. The map-file reader now rejects damaged or cut-short maps, so some modules will come back unreadable. publish has to treat that as finished reading, not as a hang.

Tests should pin down several things. loadModulesWithin returns false within about its limit when a module's read is made slow, and a later call then completes and returns true. The main module is published first. Two concurrent loads, or a loadModule racing a batch, publish each module exactly once. A full registry makes publish return false while still dropping the in-flight mark, so no waiter is left blocked.